The sizing sheet (the printed or saved A4 page for a circuit) shows the scheme, the inputs, the results and the nomogram, but not the valve check. A user who has entered check inputs, such as heat load, temperatures, P1 or z, sees the flow, Kv, authority and cavitation verdicts only in the check window and loses them on paper. When any check input is set, the sheet should carry the check as that window words it, with its colours, and still fit on one A4 page. A sheet without check inputs should stay as it is.

Today `sheetLayout` takes only the input count. It centres a 140 mm wide scheme under the header, stacks the input table under it in rows of `kRowHeight` (6 mm), and gives everything from five millimetres below the inputs down to `kBottom` to the results and the nomogram. The nomogram's height is whatever is left, and its width follows from that height. There is no spare vertical room. Putting a check block on the page takes height away from something, and one A4 page is the hard limit.

My plan is to let `sheetLayout` learn whether a check exists and how many table rows it has, with a negative count meaning none. That keeps the no-check page identical: same scheme width, same row height, same `lowerTop`. With a check I shrink the scheme to 96 mm and the input rows to 5 mm. I then place a check box 11 mm under the inputs, which leaves room for its 7 mm caption, the same way the inputs box sits under the scheme. The nomogram moves down to start below the check. Because the nomogram is sized from what remains, it simply gets smaller, and I don't have to tune it separately.

The check box holds four text lines of 4.5 mm each: the inputs, the flow, Kv with the available drop, and the cavitation limit. Below them comes a table with a 5 mm header and 10 mm rows for Kvy, loss, authority and the two cavitation verdicts. I reserve height for at most three rows. `paintCheck` itself draws every row in `check.rows`, so I need to confirm that the check never produces more than three, or the table would run past its box. When there are no rows, only the lines are drawn and no table height is reserved.

`paintInputs` keeps `kRowHeight` fixed, so it would not honour the compact rows. I will have it derive its row height from the box it is given, as box height over inputs plus header. That way the layout function stays the single source of truth.

The verdicts are long Russian sentences in narrow columns. A fixed font would either overflow or look tiny. So a helper wraps each cell and steps the point size down by 0.25 from a per-column start until the wrapped text fits the cell height, stopping at 5.5 pt. Colours come from a shared `verdictColor(VerdictTone)` in the look-and-feel code, so the sheet and the window agree. Neutral uses the window text colour. Checking the printed text against the window's words should also be part of the tests. `paintSheet` passes `-1` when `content.check` is empty and calls `paintCheck` only when it is set.

Elsewhere, `SheetContent` needs an optional `CheckTexts`, filled only when some check input is set. A test should open settings with check values and assert that the sheet has a check exactly when expected, for example none when z is out of range. It should write the PDF and require exactly one page. It should also find the caption, the lines and the verdict phrases in the text. To keep wrapped table cells from interleaving, the PDF text helper needs a raw, drawing-order mode. The sizing state also has to be reset between cases so that one case's check does not leak into the next.